In a divariant step, the Gibbs-minimisation comparison counts every phase in the assemblage as present, even a phase whose calculated amount is effectively zero. Such a phase is not really in the rock, so the comparison can report a false mismatch or hide a real one. The check should consider only phases with non-negligible amounts.

In divariantstep, when calcg and dogminflag are set and calcsv is not, the code passes w.phases directly to comparegmin along with gassemblage. w.phases flags every phase in the current assemblage. On a divariant field boundary one of those phases can have a mode w.a[j] of about zero, yet it is still treated as present. The G-min result for that rock will probably lack that phase, so the comparison reports a mismatch that is not real.

My fix is to build a local copy of w.phases for the comparison only. For j from 1 to w.C.n, I clear rock[w.C.phase[j]] when fabs(w.a[j]) is below nomode. I leave w.phases alone because storeequilibrium and the later code still need the full assemblage. The fabs call covers small negative amounts. Whether nomode is a sensible cut-off still needs a look. A test should take a point with one phase at near-zero mode and check that it compares equal to a G-min assemblage that lacks that phase.